When I mark or unmark all filtered persons in the selection list, the grid ticks every shown row, even when a person was deleted from the database after the list was loaded. The grid then shows a tick that was never stored. The grid should only show a changed tick for persons whose row was actually updated, so the screen matches the database.

Gefilterte_markieren runs one prepared update (kTick) per grid row inside a transaction, commits, and then sets the kDruck column of every row to the new value. The comment claims that what was written is what the list shows, but quelle.execute's return value is ignored. If a person is deleted after the grid was filled, the update matches nothing, yet the grid still ticks that row. Everything is rolled back on an exception, but a zero-row update is not an exception, so the mismatch is silent.

I want to keep the single transaction and the single-repaint pass. So I record, per row, whether execute reported more than zero affected rows. I keep this in a vector<bool> sized Rows()+1 so it can be indexed by the 1-based row, and in the repaint loop I set only those rows. A deleted person keeps its old tick. Aborting or re-querying the grid would be heavier and would throw away the user's filter view. The test deletes Counter 2, runs Filter_auswählen, and expects the stored ticks to be {1,3,7,8} and the grid to show {1,3,7}, so the missing person is not shown ticked.